When a user drops animation files, the installer can only copy. It has no way to move a finished file into place without overwriting something already there. It cannot make sure a file's content has reached the disk before relying on it. It cannot tell whether another running instance of the program is still using an install. Because of this, an install interrupted partway can leave broken or half-written files behind. The installer needs these abilities at the portable layer so it can finish installs reliably and clean up afterwards.

Today the portable Windows layer offers copy, create and remove directory, and delete. Copy goes through CopyFileA with fail-if-exists, so it never overwrites. There is nothing to rename a staged file into its final name, nothing to force written data to disk, and no way to ask about processes. The start-up path is about to call remove_install_leftovers before the scan, and the drop handling now carries a closing flag. The installer probably wants to write a temporary copy, flush it, and then move it into place. It also probably wants to recognise leftovers that belong to an instance that is no longer alive.

For the move I use MoveFileExA with only MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING on purpose, so an existing or newly appearing destination is refused rather than clobbered, which matches the copy's behaviour. I do not pass MOVEFILE_COPY_ALLOWED either. The header documents the move as same-volume only.

Flushing opens the path for write with permissive sharing, calls FlushFileBuffers, and always closes the handle. A null path maps to ERROR_FILE_NOT_FOUND, and a null source or destination on move maps to ERROR_INVALID_PARAMETER.

The process check returns true for our own id. Otherwise it opens the process with SYNCHRONIZE and treats a zero-timeout wait that returns WAIT_TIMEOUT as running. ERROR_ACCESS_DENIED counts as running, so another user's live process is not mistaken for dead.

Both wrappers, the plain one and the recording one, need the new entry points, and so does the header. Tests should pin down that a move onto an existing name fails and leaves both files intact, and that flush on a missing path fails. They should also check that our own id reports running and that an exited process reports not running.